Each fountain frame walks the whole canvas twice: once to clear it to the background and again to stamp the pulse glows. That costs time on large canvases. The frame should be drawn with less memory traffic, with exactly the same pixels as before and the background colour kept in one place.

Today the scene header declares DrawFountain without saying what it does to the canvas. The clear to the dark blue background happens outside it, and then BlitGlows stamps the twenty glows band by band. The raster now offers ClearAndBlitGlows, which promises the same pixels as ClearCanvas followed by BlitGlows. It does them in one pass wherever the stamps are big enough to pay for it. So the fountain should own the clear. I am naming the background as SceneBackground (0x22) in the header so the caller and DrawFountain share one value, and I am documenting that DrawFountain clears. Whoever cleared before DrawFountain probably has to stop doing so, and that still needs a look.

The fused path allocates scratch rows on its first call and again when the canvas grows. They have to be freed somewhere, so ReleaseScene's comment has to say it frees them along with the camera keyframes. If the allocation fails, the raster falls back to two passes, so nothing is lost. A test should compare the fused frame pixel for pixel against clear-then-blit, across each RasterPath, including Sse2.